When the program itself minimises or restores a window, the window manager's state reports can still describe the old state until it catches up. Those reports are treated as user actions and post system commands back, undoing the request or causing flicker. Only genuine external changes should trigger them.

Today setIconic records the new state in w->iconic and asks the peer to minimise or restore, with a round trip so the request reaches the server. The minimise-change handler compares each report for a visible window with w->iconic. When the report differs, it posts WM_SYSCOMMAND SC_MINIMIZE, or probably the restore counterpart, as though the window manager or the taskbar had acted. A report that arrives before the server applies our own request still carries the old state. It therefore looks like an outside change and fights the request we just made.

I add a per-window pending value, awaitingIconic, to Wnd. It is -1 when nothing is pending. setIconic sets it to 1 or 0, but only when a peer exists, because without a peer no confirmation will ever come. The handler drops every report while the value is pending and clears it once a report matches the requested state. I prefer this over a timeout or a count of reports: the confirmation is the real signal. One edge case stays open: if the window manager never confirms, later genuine changes are ignored. A test should minimise from code, feed in a stale "not minimised" report followed by the confirming one, and check that no WM_SYSCOMMAND is posted. It should then check that a later external change still posts one.